In the Modules entry dialog of the remote IO modules page, the "Corresponding IO Tags" preview is read-only. Users can see the tags a module will create, but they cannot rename them or change their type before applying. They want to edit a tag's name in place. The name must keep its module prefix, for example "M1.XXX", and must stay unique. They also want to switch an unused 16-bit register tag between U16 and S16. Invalid names should be refused with a clear message. Nothing should be editable while online, and discrete tags and tags already used in ladder should keep their type.

Today RunTagPreview collects m_inputTags and m_outputTags through CollectModuleIoTags and fills a plain wxListCtrl row by row. Each row shows the number, the name, the short data type name, the address and "Yes"/"No" for the use count. The list is built once in the dialog constructor and has no edit path. The CTagList pointers behind each row are dropped as soon as the text is set. That means there is nothing to map an edited cell back to a tag.

The project already has an in-place edit list, CQvListCtrl in QvInPlaceEdit.h. It handles editing through GetCellEditKind, ValidateCellText and OnCellTextChanged. So I'll derive a small list class from it rather than hand-wire edit controls onto wxListCtrl. The subclass keeps an m_rows vector, inputs first and then outputs, so a row maps to its tag, with a bounds-checked RowTag. The column setup moves into its constructor. The row formatting moves into a ShowRow helper, so both refresh and edit paths use the same code. ShowTags cancels any pending in-place edit before it clears and refills the rows, because a preview rerun can happen while a cell is open. Otherwise an edit could land on a stale row.

GetCellEditKind resets the edit state. It refuses when there is no tag or when the control is online. A negative column defaults to the name column. The name column is an edit box limited to kMaxTagNameLength. The data type column becomes a drop-down of "U16"/"S16" only when the tag's use count is zero and its type is already UNSIGNED_INT_16 or SIGNED_INT_16. Everything else returns kEditNone.

Validation takes the prefix from the current name up to and including the first dot. If the current name has no dot, I reject the edit. The new text is uppercased with UpperTagName. It must be longer than the prefix, start with it, and have no further dot. Otherwise the user gets "Tag Name should be in %sXXX format for current IO Tag." Then I look up the name through the owner's TagAccess().FindTagByName. A match that is a different tag gives "Tag Name already exists.\nPlease select another tagname." Matching the tag itself is fine, so re-entering the same name passes. Messages go through the owner's Message so the page stays disabled as usual. On change, the name is stored uppercased, and the type is set by a case-insensitive compare against "U16" via strcasecmp, which needs strings.h. The row is then redrawn.

The dialog header has to change m_pTagList to the new type and expose a TagList() accessor for tests. RunTagPreview then just calls ShowTags. FitListColumns should still accept the derived control, since it remains a list control underneath. That is probably true but worth confirming.

A test should cover several cases. With M1 selected, the name cell is an edit box. "Start", "M1." and "M1.Start.Button" each give the format message. "M1.Input_2" gives the duplicate message. "M1.Start" is stored as "M1.START". A discrete tag's type cell is not editable. After apply, M1.START exists and M1.INPUT_1 is gone. For a register module, the type cell is a drop-down, "S16" and "u16" flip the type, and setting the use count to 1 makes the cell uneditable.